When the speed or distance units change (for example, km/h and metres to mph and feet), the desktop's saved default files keep their live windows' ranges and alert levels in the old unit. The next time a desktop is loaded, those windows mean different speeds and heights than the user typed. Both default files should be brought to the new units so they keep meaning what was set.

The desktop subsystem builds its windows and TDesktop in the constructor and does nothing when the units change. The live registry handles the open windows. It listens to TMessageHub::UnitsChanged, remembers the previous units and converts each live record. The default desktop files are a separate matter. They hold the other source's block, and this source's block as it was last saved, so neither is fixed by converting the open windows. I mirror the registry's pattern here. I remember GlobalVariables->UnitsOfMeasurement at construction when GlobalVariables exists, and connect to UnitsChanged. On each notice I compare the old and new units, and only when SpeedUnit or DistanceUnit differs do I call the new TDesktop::ConvertDefaultUnits(before, FUnits).

Keeping my own copy of the previous units matters because the hub only says that something changed, not what it was before. Skipping the call when neither unit differs avoids rewriting files for nothing. The guard on a null GlobalVariables covers startup and tests without a model. The desktop side needs ConvertDesktopUnits, and it must reset the cached copy kept for placing the main window, or old numbers come back. A test should check that after a unit change the default file's speed and height ranges and alert levels read in the new unit, that unitless channels stay the same, and that a file with nothing to convert is left as it was.